The benchmark suite times keystrokes, pattern lookups, result filling and the simulation, but not how long the main window takes to appear. We want start-up timed as well, at both a small and a large word count, so that slow launches on big word lists become visible.

The existing benchmarks each cover one operation after the window is already up, and each is registered with a small (1500) and a large (150000) argument. Nothing covers launch itself. According to the comment I'm writing, start-up reads the categories and prepares the simulator's 225 squares, and that cost probably grows with the data. I'll follow the same pattern: a function that calls window with the range argument, then on each iteration calls M::ResetAll, gets the Velmora window, shows it and drains QApplication::processEvents so the show work actually runs.

Reading C_Kategori.ListCount through DoNotOptimize stops the work from being dropped. ResetAll has to come inside the loop, otherwise later iterations would reuse an already-built window and time nothing. I register it in milliseconds with both arguments, ahead of the others.